Saving the settings is fragile and wasteful. Every change copies the whole settings record and queues a write, so a frame with several changes copies it several times, and the record is large. When a save fails, the user is told once and nothing else happens: the change stays only in memory, there is no way to try again, nothing tells them when writing works again, and the unsaved settings can be lost at exit. A failed save should stay pending, be retried by itself and on request, clear itself once a write succeeds, and be written at exit if possible.

Today save_app_config does all the work on the spot. It builds a poster from the sender and the repainter, then calls save_config_later with a copy of app.config and callbacks that post ConfigSaveFailed or ConfigTrimmed back to the window. Each call copies the record, so a frame that changes several things copies it several times. A failure reaches apply_config_save_failed, which reports it on the banner or the status line and then keeps no record of it. The unsaved change stays in memory, and nothing writes it later unless some unrelated change happens to cause another save.

My fix is to make save_app_config only record the request in a per-frame save_wanted, and have commit_app_config_save make the one real save when the frame ends. If two notices are requested in the same frame, Banner takes precedence over StatusLine. Some code applies messages outside a frame, so I add an in_frame flag that update() sets. Outside a frame the save is committed immediately, which keeps those callers working as they do now. I could have debounced with a timer, but the end of the frame is a natural boundary and it means no change waits longer than one frame. SaveNotice has to move above App, since App now stores one.

A failure now sets save_failure, which holds the banner text and a retry_at time. On each commit I check whether retry_at has passed. If it has, I request a Banner save myself unless something else was requested, and in either case set retry_at to kSaveRetryEvery from now. While a failure is pending, I also ask the repainter to redraw after that interval, because an idle window would otherwise never run another frame and so never retry. The banner's Retry button calls retry_app_config_save, which saves immediately and restarts the retry clock. save_config_later gets an on_recovered callback that posts ConfigSaved, and apply_config_saved clears the failure. The apply_default dispatch needs a case for that message.

Exit is the tricky part, because no frame runs at that point. save_app_config_at_exit commits anything pending and calls flush_config_saves. Any failure is sent back as a message that no frame will read, so I drain the receiver myself. If a failure is still pending and saves are not being held, I keep retrying until the given wait runs out. If the write still cannot be made, I return the failure text so the exit path can report it. While config_held is set, the exit save must not try to write.

Code that adds history or QA reports (the search-finished handler, schedule history, store_qa_report) changes app.config, and each of those places should request a save too. The tests need to commit as a frame would, so QaPump::send should call commit_app_config_save after polling. A test should check, through config_copies_queued, that several changes in one frame produce exactly one copy. It should also check that a failure remains pending and is retried, that a later success clears it, and that Banner wins over StatusLine.